The test-support code that synthesises known-F0 signals and writes WAV files is much longer than what it does. Segment lists spell out trailing zeros for every silence and noise segment. The filter state updates, the score accumulation and the WAV header writer take many lines for very simple work. Alongside this, the related tests are being merged into fewer, table-driven cases. This helper should become shorter and easier to read. Every synthesised signal and every WAV file it writes must stay bit-for-bit the same, because the pitch targets and the chunked pitch-file comparisons depend on them.

This file builds the synthetic material for the pitch tests. `Resonator` and `Biquad` are small recursive filters. `synthesize` turns a list of `Segment`s into samples with a known F0 per sample. `knownF0Set`, `speechLike` and `noisyF0Set` assemble fixed, seeded segment lists. `F0Score::add` sums four counters, and `writeWav` emits a 16-bit mono PCM file. The behaviour is fine. The problem is bulk: silence and noise segments are written as `{K::Silence, 300, 0, 0, 0, 0}`, and voiced segments without vibrato carry `0, 0` at the end. The filters update their delay lines one assignment per line, the noise branch is a five-line if/else, and `writeWav` has two writer lambdas followed by a long run of calls.

For the segments, I want to write only the fields that matter and let aggregate initialisation value-initialise the rest. That gives the same zeros only if `Segment` is a plain aggregate whose trailing members have no nonzero default initialisers, so I need to check its definition before relying on it. The same applies to `KnownF0Signal out{name, fs, {}, {}}`. It assumes the members are, in order, the name, the rate and two containers filled later. I need to confirm that order and that there are exactly four members, or the wrong field gets the value or the initialiser fails to compile.

The delay-line updates become comma expressions on one line. The comma operator sequences left to right, so `y2 = y1, y1 = y` keeps the old order. That order matters: reversing it would lose the previous output. The noise branch becomes a conditional expression that picks the high-passed hiss for `SegmentKind::Noise` and `w * 3.0` otherwise. `noisePrev = w` still follows, so the hiss's difference filter is unchanged. `F0Score::add` likewise becomes a single statement.

For `writeWav`, I could keep writing to the stream piece by piece and just squeeze the calls. A cleaner option is to build the whole file in a string with one little-endian `put(value, width)` helper, then open the file and write it once. The fmt fields are chunk size 16, PCM 1, one channel, the rate, rate times two bytes per second, block align 2 and 16 bits. They fit naturally into a loop over value/width pairs. The first element is written as `std::pair{16u, 4}` so the braced list deduces a single element type. The header is 36 plus the data size, as before, and samples go out as their `uint16_t` bit pattern in two bytes. One difference is that the stream is no longer checked right after opening. A file that cannot be opened now makes the single `write` fail, and its stream state is returned, so the result is still false. Everything is built in memory first, which is harmless at these signal lengths.

Nothing else in this file needs to move. Call sites keep the same signatures. The tests that use these helpers are being reshaped at the same time. The known-F0 test becomes one parameterised suite in which an empty condition means the clean set, and the pitch-file test loops over a short file and a long one. Both depend on the signals being unchanged.

A test should show that the output is identical. The simplest check is that a WAV written for a known set has the same bytes as before, a 44-byte header followed by the samples. The synthesised sample vectors and `f0At` tracks for a few seeds should also match, so the existing GPE/VDE limits and the whole-versus-chunked agreement checks stay meaningful.